On the usage history screen, a record row's clip text can draw over the project line below it. Text carrying a line separator, a carriage return or a paragraph separator, long Chinese or Japanese text, and a single line that only just fits the width can all do this at some window widths. The clip text should stay within two lines and always sit above the project line, which in turn sits above the learning items. Separately, the records area should not be a Tab stop a screen reader meets as an unnamed control.

There is already a test for long clip text. It sets `clipTextSnapshot` to something long and checks three things: the label elides it (its text ends up shorter than the snapshot), its height is exactly two line spacings, and the project label's top is at or below the clip label's bottom. That only covers plain wrapping text at one width. It never asks whether the label would draw more than the height it was given. So a line break inside the text, or a width where the label's own height-for-width disagrees with the two-line budget, can slip through. Most likely the label lays out more lines than the row reserves, and the overflow lands on the project line.

I want a data-driven test for those shapes. The rows are a line separator (U+2028), a carriage return, a paragraph separator followed by a long run of words, an English sentence near the width, Japanese, and repeated Chinese. Because the failures depend on width, the test resizes the view in 3-pixel steps from 560 to 900 and processes events each time. At each step it checks four things:
- What the label would draw, meaning `heightForWidth` at its current width when it has height-for-width and `sizeHint().height()` otherwise, fits within its actual height.
- That height is at most two line spacings plus a small margin of 8.
- The project label starts strictly below the clip label.
- The project label ends above the learning items row.

The margin allows for contents margins without letting in a third line. The geometry comparisons are strict so that touching edges also count as a failure. Checking what the label would draw, and not only its geometry, is the point: the existing test would pass even when the text spills past the label.

The fix belongs in the row code and still needs a look. Probably the clip text should have its hard breaks turned into spaces before elision. Elision should then count two wrapped lines at the label's real width, including CJK text that has no spaces to wrap at. The label's reported height should also match what it actually draws. Merely fixing the height would leave the drawn text overflowing it.

For accessibility I add a second test, using the audit helpers from `ui/AccessibilityAudit.h`. It builds a screen with one finished record and one in progress, checks the list is visible, and expects `a11ytest::invisibleTabStops` and `a11ytest::unnamedControls` to both return empty for the view. The records area probably accepts focus today even though it offers nothing to act on. Its focus policy needs a look so that keyboard focus passes through to the row controls, such as Cancel.